Some lock messages are too long to read in full when the user name is long. The message for a lock left by another computer ends with the advice to delete the file, and that ending gets cut off. The whole message should always be visible in the window.

Today `Form2::dire` sets the caption, shows the message label when there is text, and grows the window until its height reaches the label's bottom plus `tw(60)`. It never changes the label's own height. A text that wraps past the label's fixed size is clipped inside the label, however tall the window gets. The lock left by another computer is probably the worst case, because it carries a user name, a host name and a closing instruction. I'll return early on empty text. Otherwise I'll resize the label to `heightForWidth` of its current width, but never below `tw(480)`, so it keeps room for at least two lines. Then I'll grow the window from that new bottom. Shortening or eliding the text would lose exactly the instruction the user needs, so I size the label to the text instead. This needs `<algorithm>` for `std::max`.

`longUserNameMessages` gets a row for this case. It writes a lock file by hand with a pid, the program name and a 60-character host name, which is probably the lock's format. It then expects "supprimez ce fichier", the tail of the message, to show whole next to the long user name.